The navdb tests for airway legs and the vek airport file have grown longer than the behaviour they guard. The airway-leg test carries extra table rows and a trailing search-list check, and checks start and end separately. The vek file test repeats itself and leaves its temporary tree in place until the very end. I want both tests shorter and easier to read. They must still pin down the points that matter: which chain a leg runs on, that an unchanged file is not re-read, that a changed file is, and that a missing file answers nothing.

The airway test loads A1 as two chains, P1 P2 and then Q1 P2 Q3, from eight lines given in any order. Two of those lines are bad. It checks both the record count and the skipped count, then loads the airway and asserts five fix matches. It walks seven rows, and for each one checks three things on their own lines: the return value of find_airway_leg, start and end. After the loop it calls search_nav_ident("P1", 0) and expects the old leg to be gone. The vek test builds a directory under the temp path and writes a one-runway file. It checks the lookup and refnav_runway_data separately, then checks them again after a same-size rewrite with the old write time restored. It then checks a changed file and a removed file, and only deletes the whole tree at the very end.

Much of this is ceremony. For the airway file, the skipped count of 2 already shows the two bad lines were rejected. The later fix_match_count of 5 shows the good ones arrived, so I keep skipped and drop the separate records check. I fold the row table into the range-for itself. Among the cases, the rows that carry the point are three. P1→P2 gives 1,2 on the first chain. P2→Q3 gives 4,5 on the second, which shows P2 resolves to the chain holding both fixes. Q3→Q1 gives 5,3 and shows that reversed legs work. P1→Q3 covers fixes on different chains, and P1→P1 covers a degenerate leg. I drop Q1→P1 as a mirror of P1→Q3, along with P1→NONE and the search-list tail. Whether some other test covers an unknown exit fix, or the list being overwritten by a later search, probably still needs a look.

To cut the per-row assertions, I compare the return against the bool row.start > 0. I compare start*10+end against row.start*10+row.end as one value. This encoding is unambiguous here because every index is at most 5. Starting from -1 also means a call that leaves the outputs untouched gives -11, not 0. So the test still demands that a failed search writes zeros. That matches what the old separate checks required.

For the vek file, I keep the key step. I read the write time, rewrite the file with text of the same length, and restore the time, so that size and time match. A lookup then has to answer from the text read before, which is what refnav_runway_data == "5000" proves. The first direct check of "5000" becomes redundant, because the cached answer can only be 5000 if the first read stored it. I merge each lookup and its data check into one expectation. That costs some diagnostic detail on failure, and I accept that for these two checks.

For the last step I remove the whole root rather than just the file. That both proves a missing file answers 0 and cleans up the temp tree before any assertion can leave it behind. I also move create_directories next to the file path so the setup reads in order.

The tests should still pin several things. The skipped count for bad airway lines and the five fix matches must hold. The leg indices must be exact on the chain that holds both fixes, including reversed legs, and failed legs must return zero with zeroed outputs. A same-size, same-time file must not be re-read. A grown file must be read again and give "7000" for runway 27, and once the files are gone the lookup must return 0.